The XPM size reader fails on header value strings whose numbers are separated by whitespace other than plain spaces or tabs, such as newlines, carriage returns, vertical tabs or form feeds. Such files should have their width, height and other header numbers read correctly, like any other XPM.

In xpm_least I walk the values string and pull four numbers out of it. Before each number, the loop skips only ' ' and '\t'. It then allows an optional '+' and reads up to ten decimal digits. If a value string has a newline, carriage return, vertical tab or form feed between the numbers, the skip stops on that character. No digits follow, so that number cannot be read. What happens next depends on code I still need to check, but the header probably ends up rejected or misread.

I'll widen the skip to std::isspace, cast to unsigned char so that high bytes don't cause undefined behaviour, and include <cctype>. That covers the usual C whitespace set without my listing each character by hand. The '+' handling and the digit cap stay as they are. A test should feed values separated by "\n", "\r\n", '\v' and '\f', plus a mix with tabs, and check that all four numbers parse. It should also check that other non-digit separators are still treated the same as before.